Today the recorder can only list and capture whole output devices. There is no way to see which applications are playing sound, or on which output. Users want to list the programs playing right now, so they can pick one to record on its own instead of the whole mix.

The Pulse enumerator in this file already answers EnumAudioEndpoints and the other endpoint calls under a MainloopLock, and it checks serverStatus() first. The engine-neutral enumerator interface is gaining a call that lists playing applications, with a default of E_NOTIMPL, so this engine has to override it. The work of asking the server for its sink inputs and mapping each to its sink's endpoint id lives in the query layer as queryPlayingApplications. Here I only need to mirror the existing pattern: reject a null pointer with E_POINTER, clear the vector, take the lock, and bail out on a bad server status.

On failure I clear the vector again, so callers never see a half-filled list. A dead connection should read as AUDCLNT_E_SERVICE_NOT_RUNNING, not a plain E_FAIL, which matches how the other calls report it. A test should cover the null pointer, an empty result when nothing plays, and a dropped connection that yields the service error with an empty vector.